Loading an index from its parts accepts some broken input and explains other failures poorly. A dim of 0 passes when there are no vectors, and an ef_construction or ef_search of 0 is never rejected. A link list that names the same neighbour twice is accepted. A level above the maximum is caught only after it has already sized the link storage. The error messages often omit the slot, the reason or the limit involved. Loading should reject every such inconsistency up front, with a message that names the slot and the reason.

GraphIndex::from_parts runs every check in one long function. It checks m against kMinLinks and kMaxLinks, but the message hard-codes "[2, 1024]", so it goes stale if the constants change. It never checks ef_construction or ef_search. The rows check accepts dim == 0 whenever the vector array is empty. A non-finite component is reported as "a vector component is not finite", without saying which slot holds it. The levels are handed to links_.append_nodes before any level is compared against kMaxLevel. That comparison only happens later, inside the link loop, so an oversized level probably sizes link arrays before anything rejects it.

The link loop checks that each target is in range, is not the slot itself, and lives on the layer. It does not catch a target listed twice in the same list, and a graph with duplicate neighbours is not something a build would produce. Its messages say only "links to X on layer L" and "has N links on layer L", so the reader cannot tell which rule failed or what the limit was. The record messages have the same gap: they do not say when the schema is missing, or what size the schema expects.

I plan to split the work into small helpers in the anonymous namespace. check_params handles dim, m, both ef values and the metric code, and its messages are built from the constants. check_rows handles count, row shape, level count, finiteness and cosine zero rows. fill_links reads the words and sets the lists, and returns an Entry holding the entry slot and the top level. fill_records appends the metadata. from_parts then becomes a sequence of steps, and the kMaxLevel loop runs before append_nodes. I could patch each check in place instead. But the function already mixes validation and construction, and adding duplicate detection inline would make it harder to read. Splitting it also lets the entry rule have one home, with a comment: the first node of the highest level becomes the entry, as builds do it.

For duplicates I keep a seen_in vector of length count and a list_number that increments before each list is read. A target repeats when its seen_in equals the current list number. This avoids clearing a set for every list. Because numbering starts at 1, the zero-initialised entries never collide with a real list. bad_link rebuilds the reason after a failure by checking the same conditions in the same order: past the last slot, itself, a level too low, otherwise "twice". Its message is only correct if that order matches the condition used in the loop.

Rejecting dim == 0 first also means check_rows can divide by dim safely, since it no longer needs the special case. When count is 0, bad_link's count - 1 would wrap, but with no slots fill_links never links anything, so bad_link is never called. The behaviour that stays the same: labels default to slot numbers when empty, LabelMap::from_labels decides id validity, and the vectors go to store_ last. Callers that used to load a dim-0 empty index will now get an error. Whatever writes parts probably never produces that, but it is worth a look.

Tests should cover several cases. dim 0 with zero vectors must fail. ef_search 0 and ef_construction 0 must each fail. A list with a repeated target must fail with a message ending in "twice", and a self link with ": itself". A level above kMaxLevel must be reported as exceeding the highest level. A NaN in the second row must name slot 1. An m out of range must quote the current bounds. Records given without a schema must say "without a schema". A valid round trip through parts() and from_parts must still reproduce the same entry and top level.